Two copies of the print server can be started from the same program folder, and then both write to the same logs, template cache and embedded data. A second start from one folder should be refused with a clear explanation. That explanation is logged always, and shown in a dialog only when the server is not running unattended. The application should also quit cleanly when the process is asked to stop.

Right now main installs the message-box presenter, builds TForm_Zentaro, shows it and runs app.exec(). Nothing stops a second instance in the same folder, and the per-folder files are not meant to be shared. I'm adding a lock on gv_app_path before the window exists. If TryLock fails, I write the refusal to the sync error log. I show a box only when the folder isn't configured unattended, because under a service manager nobody would close it. Then I reset the presenter and return 2. The unattended test currently lives as a private helper in the form's file. I'm moving it out as UnattendedConfigured so main can call it without constructing the form.

Only the window now lives in an inner scope, so it is destroyed while the lock is still held and before the presenter is cleared. I'm also calling QuitOnStopSignals so a stop signal ends the event loop and cleanup runs. Tests should check that a second lock on the same folder is refused while the first is held, and that no dialog opens when the folder is set unattended.